The header comment at the top of the fake-system file has uneven line wrapping. One line runs much longer than its neighbours, so the paragraph reads badly. I want the same comment text rewrapped to a consistent width so the file header is tidy and easier to read.

The header comment describes the fake system of services, processes and memory. One line runs long: it ends with "a desktop shell not there yet. It behaves like the real calls (a". The next two lines then wrap much shorter. The cause is probably that words were added to the list of cases without rewrapping the lines that follow. The wording itself is fine. Only the breaks are uneven.

I keep every word and simply rewrap the last three lines to the wider width the long line already uses. I move "calls" onto the next line and let "records what the engine asked of it" flow on from there. The sentence about the clock moving only when the engine pauses stays last. Rewrapping the whole header to a narrower width would touch more lines for no gain. This is a comment-only change, so no behaviour changes and no test needs to pin anything down. A build check is enough.